In the rooms editor, the room-number cell in the list limits typing to the normal maximum length. A room imported with a longer number, such as "123456789", opens in the editor already cut short. Closing that editor without typing anything then renumbers the room, and its booking and cleaning actions become tied to the wrong number. Opening and closing an existing longer number should leave it intact. New input should still be capped at the usual eight characters.

The list's item delegate creates a QLineEdit for the room-number column and caps its length at RoomsStore::MaxNumberLength. It then fills the editor through the default setEditorData. A QLineEdit with a max length truncates any text set into it, so a stored number longer than the cap shows up already cut. When the editor closes, even after a plain Enter, the model receives the shortened text as a change. That renames the room, and its bookings and actions probably follow it or are orphaned.

I plan to override setEditorData. Before the base class fills the editor, it raises the max length to the larger of the cap and the length of the current EditRole value. A long number then opens whole and commits back unchanged. Rooms at or below the cap keep the eight-character limit, and so does anything the user types into them. I prefer this to dropping the cap or checking the length only on commit. The typing limit stays where it was, and the only thing that moves is the "don't damage existing data" case. setEditorData runs each time an editor opens on an index, so the limit follows whichever room is being edited. Other kinds of editor are left alone.

The test needs a short room "9" and an imported "123456789" with a booking and a cleaning. It opens the long row and closes it untouched, and the text must read "123456789". It then types nine characters into room 9, and only "12345678" must be accepted. After that, the list must show both numbers and no errors must be reported. Only room 9's row may change. The tables from cleaning onward must match the original dump, and the long room's cleaning must survive.